Reading a large markdown file into a document takes far more time and memory traffic than it should. The element sink the markdown reader uses copies every element twice, hashes each path twice, and grows child lists a few entries at a time. The reader also builds throwaway strings for text, cell and line values. Reading should be cheaper and allocate much less. The document produced must stay exactly what the ordinary builder gives for the same calls. An input with more elements than the document index can hold should fail with a clear length error, not overflow quietly.

Today `Sink` keeps new elements in a separate vector, `added_`. Position 0 is the root held in the document; position k is `added_[k-1]`. `append` builds the child's name "[n]" and carries the FNV-1a hash on from the parent's over "/" and that name, using a local `kFnvPrime`. The assert then recomputes `pathHash` from scratch. `take()` moves every element out of `added_` into `rep.elements`. For each parent it opens a `RecentParent` entry whose child list is reserved at 4, and it hands each element to `Document::indexLast`. So every element is built once and moved once. Every parent with more than four children reallocates its list. The whole per-element indexing runs through a general routine that has to assume the path may collide.

The collect-apart design was meant to keep the index's blocks from interleaving with the elements' own allocations. That goal is still met if the elements go straight into `rep_->elements` during `append`. The index is still only built in document order in `take()`. So I reserve `expected + 1` in the document's list and drop `added_`. `element(at)` then becomes a plain lookup into `rep_->elements`. In `append` I take the reference to the new element first and only then read the parent's segments, so a reallocation cannot leave a dangling reference.

For the hash, the path segments already carry a text hash on from the parent's when the block is made, according to its comment. So I read `textHash()` rather than redoing FNV by hand, and I drop `kFnvPrime` here. I keep the assert against `pathHash` as the check. I should confirm that `textHash` really matches `pathHash` for the element form of the path.

In `take()` I know everything up front, and I use it. First I count the parents (nodes with a nonzero `childCount`) and reserve the children map once. Each child list is made at its parent's first child and reserved to exactly that parent's `childCount`. Every element is new and its path cannot already be present, so it can be assigned to the index by position and hash without comparing paths. I prefetch the index slot for the hash 8 nodes ahead, with the first 8 primed before the loop. Ids follow `nextId`, skipping any value already taken, which is probably what `indexLast` did. The index's `prefetch` and `assign` and the ids' `insert` need a look to confirm they exist with these meanings.

`Node` shrinks to a 64-bit hash plus 32-bit parent and child count. This is only sound because the index refuses more than 2^32 − 1 elements. So `append` throws `std::length_error` once `nodes_.size()` reaches `~uint32_t{0}`, and the header comment should say so. The loop starts at 1 because the root is already indexed by the document's own `append`. The same pass adds `strValue`, which builds a str `Value` holding a copy of a view in its own string, and a `setStrCopy` on the sink. With these, the markdown reader can pass text, code info and table cells as views. It can also reuse its cell buffers and per-depth line lists instead of making fresh strings for each one.

Tests should pin down that the sink still builds exactly what the `Builder` builds and indexes it: the same elements and the same `children` lists, with deep child paths like "/document/[0]/[11]" found. Values should alternate between `setStr` and `setStrCopy`, with the copied ones long enough to leave the string's inline buffer. `strValue` should be checked against `Value(text)` for an empty string, a single character, text with an embedded NUL, and a 100-character string. Each case should produce exactly one string.